Saving the login users from the editor writes every field of all 30 user slots. If another seat saved a change to one of those users in the meantime, that change is silently overwritten. A save should keep other seats' changes to fields this seat did not touch.

Today WriteLoginUsers walks records 1 to 30 and appends the ones that are missing. For each slot it builds the stored form: the administrator gets every right in slot 1, and a slot without an ID is set to stopped. It then pushes all 11 fields through WriteLocked. Nothing remembers what the editor read, so every field this seat never edited still goes out with its old value. I want an optional `start` pointer holding the users as the editor read them, defaulted to nullptr so existing callers keep their behaviour. For each existing record I compare the stored form of `start` with the stored form of `users` and write only the fields that differ, through WriteChangedFields.

The stored form has to be applied to both sides. Otherwise the administrator rights or the stopped flag would count as edits. Appended records, and every record when no `start` is given, still get all fields. The record must be locked before the write and released afterwards with ReleaseRecord. The mail and SMS writers get the same treatment. A test should edit one field on seat A, save a different field on seat B, and check that both survive.